The xbase table reader opens its files straight from disk, and it holds file contents as byte vectors. The rest of the platform reads files through the shared file-system layer, and that layer hands back strings. Loading a table should go through that layer. The size limit and the error codes should stay the same, and the fuzz harness should keep building against the new inputs.

Today loadXbaseTable takes a std::filesystem::path and calls readFileBytes. That helper checks is_regular_file and file_size against the 256 MiB cap, then reads the file through an ifstream into a std::vector<std::uint8_t>. DbfTable::parse, FptMemoFile::parse and XbaseTable::open all take byte vectors. I want loading to take an fs::FileSystem and a path string. A small helper would ask for fileSize, refuse anything above kMaxTableFileBytes, and then call readFile. The memo path gets built by swapping the extension only when the dot comes after the last slash. The stored bytes become std::string, so reading a memo turns into a substr.

Using strings everywhere avoids copying each file into a vector. The catch is that char may be signed. That is why the big-endian reads go through a byteAt that casts to uint8_t before shifting. The fuzz harness in this file has to construct std::string dbf and fpt from the raw data, with the memo part running from dbfSize to size. A test should pin down a table whose header has bytes at or above 0x80, and memo lookup by both extensions.